The chart test sets the display mode to "すべて" only after a round is saved, so it never checks whether a mode the user picked survives the automatic save. If saving resets the combo box, the user's choice is silently lost. The test should cover that.

Right now the test opens the chart, which shows one record because of its filtering. It plays a round and runs out the clock so the result saves automatically with settings "60,1". Only then does it set cboMode to index 0 and expect "表示している回数: 3". That ordering hides any bug where saving or refreshing the chart resets the mode. A user who chooses "すべて" before playing would see the choice reverted, and the test would still pass.

I'll look up the combo once, before the round, and set it to index 0 there. After the save I'll compare currentText() with "すべて" and keep the count check at 3. Together the two checks pin down that the chart rebuild keeps the selection and still applies it to the new data. Whether the chart's refresh actually preserves the index still needs a look; if it doesn't, that code changes too.